When the system refuses to start a thread, because of a limit on threads or on memory, the read-ahead loop aborts the whole process with a French fatal message. The wanted behaviour is that the loop carries on with whatever threads it did get. It should fall back to doing everything on the caller's thread when it cannot get a worker and its reader. It should still hand back items in order and rethrow reading errors at the right point. This matters because decryption and encryption should degrade under pressure, not crash.

Today `Loop::start` creates every worker and then the reader with `std::thread`. If any of those fails it calls `fatal::abort`. The constructor also forces `workers_` up to at least 1 so that work handed out always gets done. A single refused thread therefore kills the process, even though the caller's thread alone could do the job. Elsewhere the project already goes through the `threads` module, with `threads::start`, `threads::fail_after` and `threads::spare`, so this loop can use the same wrapper and the same way of simulating refusals.

My plan is for `start` to try worker 0 first, then the reader. If either throws `std::system_error`, it sets `stopping_`, wakes the workers, clears the threads (which joins them), resets `stopping_` and returns false. The caller then runs `run_inline`: produce, work with worker index 0, consume, one slot at a time, in the same order the threads would give. Workers after the first are best effort, and a refusal there just leaves fewer of them. In `run` I cap the workers and the reader together at half of `threads::spare()`, leaving room for the threads an extraction fed by this loop starts next. When that half is below 2 I pass 0 workers, so the inline path is taken deliberately. I chose this over keeping the "at least one worker" clamp because a worker without a reader is useless, and half-started loops are exactly what I want to avoid.

Edge cases I care about: a grant of 1 starts worker 0 and then fails on the reader, so that worker must be stopped and joined cleanly before the inline run begins. A produce exception must still be rethrown on the caller's thread only after every earlier item has been consumed, in both modes. Worker indices must stay in range, and only indices below the number actually started may be used.

The test runs six workers, eight slots and 200 items under `fail_after` grants of 0, 1, 2 and 4, each with and without a throw at item 100. It checks that items are consumed in order and that the right count comes through. It checks that the error is thrown exactly when expected. Per-worker counters must be zero for workers that never started (only worker 0 when fewer than 2 threads are granted, otherwise granted minus one), and the counts must add up to one work call per item. A timeout guards against hangs, and a scope guard resets `fail_after` to -1. Other call sites that start threads, such as the Argon2 lanes and the pipeline's workers, probably need the same tolerance, so their tests should be looked at alongside this one.